Every paragraph in the editor should state its own text direction as soon as it appears. This should hold whether a note is opened in one piece or built up through edits. Hebrew and Arabic lines should read right to left. Latin lines, list items and empty lines should read left to right. Both routes should give identical block formats, so a note lays out the same however it got into the view.

TextView mirrors the storage into a QTextDocument in insertMirrored. Each line break becomes a new block through cursor.insertBlock(blockFormat(i + 1), format), so that block takes the paragraph format of the line that follows. The first block of the document is never created that way. It already exists, so when a whole note arrives at once, as in the open path where the view is attached after replaceCharacters has filled the storage, that block probably keeps a default format unless something else sets it. The incremental path may set formats differently, and I need to check how the view handles later edits. I am also reworking this path for speed: pieces become raw-data views of the mirrored text, and char formats are cached per attribute set within one forEachFormat call. That rework must leave the block formats unchanged.

The test I want covers both routes. One view is attached to a storage already filled with the whole text. The fixture view gets the same text and then one insert and one delete, so it is also shaped by an edit. The text mixes LF and CRLF, a Hebrew line that ends in a Latin word, a list item, an empty line, and an Arabic last line. The test should pin the direction of each of the five blocks, expecting the empty line to read left to right. It should also check that the two documents match block format by block format.